The tile effect file spells the picture's idle flag as raw "yes"/"no" strings. It sets the flag by hand and also tests it by hand. Every other part of the player is moving to one shared way of setting and reading these flags, and this file should too. A mistyped literal should no longer be able to slip in unnoticed.

Right now Fade() sets picture.pictureIdle = "yes" once the fade reaches kFadeIdle. RunTileEffect() clears the back buffer and returns unless picture.pictureIdle == "no". Both are bare string literals. Nothing catches a typo, and any other value counts as "not running". The picture header now offers PictureRunning(), which tests for "no". The flags header gives YesNo() for writing. So I include flags.h, write YesNo(true) in Fade, and replace the negated comparison with !PictureRunning().

The read keeps its meaning exactly. Both old and new treat anything except "no" as idle. I won't switch it to IsYes(), because that would flip the behaviour for an unset or empty flag. I still need to check that YesNo(true) produces exactly "yes". The scene chooser sets the flag back with YesNo(false), so the pair stays consistent. A test should cover both sides: after fade-out, PictureRunning() is false and the buffer is cleared, and after play starts it is true again.